Reading a camera list today takes whatever file sits at the path and loads all of it into memory, however large it claims to be. A huge file or a special file such as a device wastes memory or does harm. A list copied in by hand also keeps loose permissions, such as 0644, even though it holds camera passwords. Reading should refuse anything unsuitable and report it as an invalid camera list. Loading should narrow the store's modes to the owner.

Right now readWholeFile(path) opens the path with O_NONBLOCK, runs fstat, and refuses directories with EISDIR and anything else that is not a regular file with EINVAL. Even so, it opens the path before it has looked at what is there, and opening a device can have effects of its own. It has no size bound, so a garbage file of any length is read in full. The import path, readCameraListFile, bypasses this helper entirely and uses QFile::readAll, which has no type check or limit at all. My plan is to give readWholeFile a maximumSize. It will stat before opening and fstat again after opening, with both checks going through one shared helper. It will refuse oversized files with EFBIG. It will grow its buffer as data actually arrives, never sizing it from st_size, and read up to one byte past the limit. That extra byte separates a file that grew past the limit after fstat from one that ends exactly at the limit. A new isUnsuitableFile() lets callers tell these refusals apart from missing-file or permission errors.

Callers go through CameraConfigurationStore::readDocument, so the limit lives in one place. The import path maps unsuitable files to invalidFile. For permissions, I'll add restrictOwnedEntry, which only ever clears mode bits, and only on files or directories this user owns, leaving symbolic links and other entry types alone. Load applies it on a best-effort basis to the directory and both list files. The test that expected 0644 now expects 0600. Tests should also cover the size limit, including the boundary at exactly maximumSize, and the refusal of FIFOs.